The core-saturation characteristic (air-core reactance, knee voltage and magnetising current turned into the curve constants, plus the nameplate plausibility checks and their messages) lives privately in this single-winding saturation model. The new two- to four-winding saturation members need exactly the same characteristic. The hysteresis-loop member also needs some intermediate quantities that are currently computed and then discarded. Copying the formulas would let the models drift apart, both numerically and in their error messages. The characteristic and checks should be shared, so every saturation model forms the curve identically and reports bad nameplates the same way.

Today `form_curve` builds a `Curve` from S, V, Xa, Vk, f and Im. Along the way it computes phin, the coefficient a, e = d/phik and the discriminant dq as locals. It keeps only xa, im, vk, omega, la, ipk, phik, c, h, i0 and the `formed` flag, which requires dq ≥ 0, c ≥ 0 and a finite i0, so a NaN fails. `check_nameplate` and the MVA, voltage, frequency and curve message texts sit beside it. All of it is in the file's anonymous namespace, so no other translation unit can reach any of it.

The multi-winding members need this curve. The hysteresis variant derives its loop from it: its p28 is −(e + √dq)/2 divided by a, which is −b/a here, so its c = 4·p28·La must agree with this file's c. It therefore needs a, e and dq as well as la, phik and ipk. I could recompute those in the loop code, but then two copies of the same quadratic would have to stay in step. The better route is to keep phin, a, e and dq as members of `Curve` and fill them where they are computed. The `formed` test stays the same, now reading `q.dq`.

I'll move `Curve` and the message texts into a shared header. I'll close the anonymous namespace before `form_curve` and put `form_curve` and `check_nameplate` in a named `sat` namespace with external linkage, so there is one definition and the header only declares them. A `using namespace sat` after that keeps the rest of this file compiling unchanged. The remaining constants, such as kRecordSize, kStateSize and kPhases, stay file-private. The header has to carry the struct with its defaulted members, the strings and the two declarations. The new members default to 0.0 like the others, so existing callers see no change.

For tests, the single-winding model's results should not move at all, because the arithmetic is reordered only into members. A check that the hysteresis member's c equals this curve's c for the same nameplate would pin the shared derivation. A bad nameplate should produce the same message from either model. The multi-winding step test, which asserts that no allocation happens across repeated steps, also exercises these members through their configuration routines.